Receivers that speak several satellite systems send their position as a GNS sentence, or as GGA under talkers other than GP, such as GN, GL, GA or BD. Today only the GPS talker's GGA gives a fix and a PVT log line, so such receivers show no position at all. The GNS position should count like a GGA, and its log line should read in the same layout. A receiver that repeats one second's position under several talkers must still give one fix per second, not one per talker, or the averages and logs fill with duplicates.

Today DecodeGga reads the time of day, latitude, longitude and the rest of a GGA. It writes the PVT record from those fields and copies everything after the east/west letter into it as it came. It then scans quality, satellites, HDOP, and the two heights, each followed by an "M" unit. GNS carries the same position fields in the same places. It differs after the longitude. In place of GGA's numeric quality it has a string of mode letters, one per system. It also has no unit fields after the altitude and the geoid separation. Everything else, including satellites, HDOP, heights, DGPS age and station, follows in GGA's order.

I don't want a second copy of the time and coordinate scanning, so I'll turn the body into a shared DecodePosition. It takes a small form value, and DecodeGga and DecodeGns become one-line wrappers around it. The differences come down to three spots. The first is the quality field. The second is the two unit reads, which GNS must skip so the later fields stay in place. The third is the record text. For the record I want a GNS line in the log to look exactly like a GGA line. So I convert the mode letters into a GGA quality digit and rebuild the tail field by field, putting ",M" after the altitude and separation. Copying the GNS remainder raw would leave the log with two layouts for the same data.

The quality mapping follows NMEA 0183 4.11's mode letters. D, P, R or F anywhere means a differential or better fix, which I give as "2". Otherwise any of A, E, M or S means a plain fix, "1". Anything else, including an empty field, means no fix, "0". The differential letters win no matter which system's position in the string they sit in. For GNS the quality is read from this mapping, not through d.Check. An odd or empty mode string therefore gives quality 0 rather than failing the whole sentence.

Widening the accepted talkers brings in a new problem. Some receivers send $GPGGA, $GLGGA and $GNGGA for the same second, and each would become its own fix and its own PVT line. I'll keep the time of day, in milliseconds, of the last position taken in the NMEA state. I'll return early when a valid sentence carries that same time again. The return sits before any record is built, so a repeat adds nothing to the log or the satellite cells. The stamp is stored only once the position has actually been taken. A failed sentence then doesn't block a good one from another talker in the same second. The new state field needs a start value that no real time of day can equal, or a first fix at midnight would be thrown away. I'll check that when I add it.

Outside this file, the decoder header needs DecodeGns declared. The sentence table needs GNS entries for every known talker, and the talker list itself has to widen. The fuzzer's rule that only "$GPGGA" gives a PVT record should instead check the three-letter formatter for GGA or GNS. The capture replay's GGA time-of-day matching should recognise GNS and other talkers too. An existing test treats $GNGGA as foreign. It should switch to a talker nobody uses, such as GY.

Tests should pin down several things. Every system's talker must give a fix and a ZDA label, while unknown talkers give nothing. A $GPGGA followed by a $GLGGA of the same second must give one fix, and the satellite count must stay at the first sentence's "8 Tracked". The next second must give a new fix. A GNS with known mode letters should produce a PVT line that reads exactly like the matching GGA's, with the quality digit I expect. A GNS with an empty mode field should still decode with quality 0.